The GUI tests spell out too much. Null-then-visible checks take two assertions each. Several tests also assert internal details that are not the behaviour under test, such as which row or column the net records as displayed. This makes the suite noisy and brittle. I want each test trimmed to the behaviour it names, with the checks kept readable and the coverage still meaningful.

In the selection-window test, the form is first checked for non-null and then for visibility in a second assertion. Folding these into one ASSERT_TRUE(W() && W()->isVisible()) keeps the same guard, because the short-circuit stops before the dereference. The test then confirms the row marker by checking Net().LigneAffichee and Net().AffLignes, and the column marker by checking Net().ColonneAffichee. Those fields describe how the net keeps its display state internally. What the test name promises is that editing is restricted to one row or column, and that is already pinned down by the active-flag vectors for all four k, by CurrentPC.I for the row, and by the plan view's TabCoor states (epNormal against epInactif) for the column.

I'll drop the three internal-state expectations rather than rewrite them. Keeping them would tie the test to field names that may probably change, and they add no coverage that the visible outcome lacks. Everything else stays: the title check, the Aff.MeFenSel flag and the DefGrille checks that follow. The sibling test files get the same tightening of null-and-visible pairs. After the edit, the test should still fail if a marker click leaves stations in the wrong row or column active, or leaves the wrong station highlighted.